In the sheet view, the arrow keys scroll by one measure or track only when no modifier is held. Holding Shift or Ctrl turns them into dead keys, which feels broken. They should scroll with Shift or Ctrl held too. Alt+arrow should still be left to the window and not scroll.

Right now CZAVView::keyPressEvent masks the modifiers down to Shift, Ctrl and Alt. It switches on the key only when that mask is Qt::NoModifier and otherwise switches on 0. So Shift+Right or Ctrl+Down falls through the switch and does nothing useful. I want the arrow cases to run whenever Shift or Ctrl is held, while leaving the other keys in that switch behind the no-modifier test, since they may have their own meaning with modifiers.

Alt is different. It is a system key combination, and if I simply let it fall through, the scroll area base would probably scroll anyway. So for any arrow with Alt in the mask, including Alt+Shift, I ignore the event and return early, letting it propagate to the window. A test should drive the frame's own view with Shift, Ctrl and Shift|Ctrl, check that GetScrollMeasure and GetScrollTrack step forward and back, and then check that Alt and Alt+Shift arrows leave both unchanged.